The dues collection screen must work out a bill's net and due exactly as the bill screens do, to the paisa. A bill whose net is 287.50 should show 287.50 as its total, its due and its due now. It should collect exactly that amount and store the due to the paisa, and afterwards the bill edit screen should show the same due. An amount above the due, even by one paisa, must be refused, and so must an amount with more than two decimals. If the two screens disagree, a bill can look paid on one screen and still owing on the other.

The bill screens keep money in paise. SUNCAL starts from paiseOf(in.billTotal), subtracts the paise of the discount, adds the paise of the collection charge, and never rounds to whole rupees. checkMoneyBoxes refuses a rupee box finer than a paisa with the message "AN AMOUNT HAS AT MOST TWO DECIMALS (PAISE)". Both rules are written inline, inside SUNCAL and inside the check lambda. Any other screen that needs the net of a bill, or needs to check a typed amount, has to write them again. The dues collection screen probably works its net and due out its own way, so it can differ from the bill screens by a paisa or round differently.

I will not copy the arithmetic into the dues screen. I will pull it out into two shared helpers. netPaise(total, discount, charge) returns the paise of the total, less the discount, plus the charge. moneyProblem(text, range, blankValue) runs num::boxNumber and then the two-decimal test, and returns the reason or nothing. SUNCAL will call netPaise both for the discounted total and again once a charge is added. checkMoneyBoxes will call moneyProblem for rupee boxes and keep plain boxNumber for the others, so its messages stay the same. The dues screen can then use the same two helpers, and dues::dueOf can work out a loaded bill's due the same way. I still need to check how the dues screen saves the received amount and updates DUE_AMT in SALES.

The edge cases follow the rule. An amount one paisa over the due, 287.51, must be refused with a message that names the due as 287.50. An amount like 100.005 must be refused as over two decimals, not rounded to 100.01 or 100.00. A part payment of 100.25 must leave a due of exactly 187.25 in storage. Paying off the rest must bring the due to zero, and the screen should say "DUE NOW .00". After a refusal, neither the stored due nor the loaded due may move.

The bill edit and bill entry screens are also being reshaped so that they share their opening checks and their after-save steps. That work is separate, but it touches the same screens, so the bill edit screen's view of the due needs to stay intact.

The test builds a bill with a due of 287.50 and confirms that on the bill screen first. It then opens FRMDUECOL with that reference and checks that LBLDISTOT, lbldue and LBL_DUE_NOW all read 287.50. Next it enters the four amounts in turn. Each step expects exactly one message, checks the message start and dues::dueOf(s->loaded), and checks the stored DUE_AMT after a part payment. At the end it expects a stored due of 0, a bill screen due of 0, and a sum of DUES_RECE in RECEIVE of exactly 287.5.